When a screen-layout script fails partway through, the game only writes the Lua error to the debug log. The player sees an empty screen and gets no explanation. The error text should be kept so the game can show it to the player in a message box.

Both places in TScript that resume a coroutine have the same flaw. RunFunction starts a coroutine and Resume continues one, and each formats the Lua error with LuaValueText, writes it through WriteDbg, and pops it off the stack. After that pop the text exists only in the log. The window script's ResumeCoroutine gets a nonzero status back, but by then it has nothing it could pass to a report for the player. I want to keep the text on the script object itself, in mResumeError, and expose it through a const ResumeError accessor. The header comment should say it holds the last failure until the next one.

Returning the message alongside the status would mean changing what Resume returns for every caller, so I'm not doing that. Re-reading the message from the stack also won't work, because the pop already happens here. I'll keep the logging and the pop exactly as they are, only reading the message from the saved string instead.

A test should check two things: after a coroutine errors, ResumeError holds the Lua message, and the layout failure report receives that text.